When a full-screen window is created but its OpenGL context can't be made, releasing the window leaves the desktop in the changed display mode and the cursor hidden. Release should always restore the desktop mode and show the cursor again once the mode was changed, with or without a context.

Today cGLWindow::release only calls platform::leaveFullScreen and platform::showCursor(true) when fullscreen, deviceContext and renderContext are all set. create changes the display mode and hides the cursor before it makes the context. So if wglCreateContext fails, the mode change and hidden cursor stick. The right test is fullscreen alone, because that flag records that the mode was changed. Making the context first would not fit, since the pixel format has to match the mode the window plays in. That also means the pixel format step moves after the mode change, with an error message for each step that can fail, and the device context obtained for it is released in release.

The test creates a full-screen window and checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. It then mimics the failure by clearing the current context, deleting the context and nulling renderContext. After release, the cursor query should report SDL_ENABLE and fullscreen should be false.